On a link that copies, holds back and loses answers, the answer judge can still hand a request an answer that belongs to another request. Two examples: an owed answer to the same read that turns up after its wait has run out, and a zero that could be a later owed read's answer with its field left out. On a loaded host, the opposite also happens: genuine answers are doubted because scheduling shifted their timing by a few milliseconds. Each request should end with what the unit actually answered it, or with a failure the program acts on (a read read again, a write read back). It should never end with another request's answer.

Today `judge` walks the owed answers and returns `Own` as soon as an owed entry that fits names the same read as the asking request. That check runs before the one that doubts owed answers past their `untilNs` with no answer yet. So a late answer that matches an earlier send of the same read is taken without question. The earlier send may have been lost, though, and what arrives may be another request's answer that happens to fit. I want the "past its time" doubt to come first for every owed entry, the same read included. The request's own answer still proves itself later, and the owed entry is settled either way.

There is a second hole in that same-read path. A zero naming this read's field may really be a later owed read's answer with its field left out. I can detect that by scanning the owed entries after index `i` for one with a different read that `owes` the frame loosely but not exactly. If such an entry exists, the answer is doubted as "may be a later owed read's, its field left out". Otherwise it is `Own`. Only later entries count, because earlier ones were already tried in the loop.

In counting copies, I currently skip any recent answer already marked `copied`. That is right for confirmations, which look alike for every write. It is wrong for answers that carry values. The unit answers a read the same way every time, and each of those answers may itself be copied, so a value answer already copied is still evidence. The exclusion should apply only when `bare(length)`. In `doubt` I apply the same idea by splitting the alike test. For bare frames I keep `alikeRecent` with the lag-based window. For value frames I test directly against recent answers to another request and another read within `kCopyHorizonNs`, still excluding answers the same read took before.

The timing doubts are too sharp for a busy host. "Sooner than the link answers" fires for any `sinceFirstNs < soonNs`. I only want that strictness when the answer is alike to another read's recent answer, since the link may bring a copy before it has ever shown one. Otherwise the answer must be sooner by more than a new constant, `kTimeBlurNs` (20 ms, set in the header). The "later than the link answers" check uses `sinceLastNs`, which resets on every resend. I switch it to `sinceFirstNs` beyond `lateNs + kTimeBlurNs`, and express the matching on `last_` through the same lambda. The conditions on request, read, bytes and horizon stay as before.

Elsewhere, `FrameEngine::asking` needs retuning to match. `soonNs` should subtract only one variation rather than two. `lateNs` should also respect the clock's latest late answer scaled by five quarters. `kSoonestOf` should rise to 8 so the soonest time rests on more answers. Probably `payOwed` should also report the failed-write reach before it returns early on an untimed send.

The tests should run a table of cases through the simulated link: answers held 300–330 ms, copies, lost sends, left-out fields, and value answers copied more than once. Each case should assert that the request ends with its own answer or with a read again or a write read back, never another request's answer. Printing the frame trace on failure would make any case that breaks far easier to read.